The test's sound server helper keeps every byte parec has ever recorded, even though each call only hands back what arrived since the previous call. Over a long test run that buffer only grows. Each call should return just the new audio and nothing older should be kept.

Right now the helper appends everything parec delivers to m_recording. It also tracks m_heard, the offset the last call returned up to. Each call waits until recorded() reaches a target, then returns m_recording.mid() from that offset and moves the offset to the end. The older audio is never used again, yet it stays in memory for the whole life of the object. A second member exists only to skip past it. The simpler shape is to hand the whole buffer out and leave an empty one in its place with std::exchange. With that, m_heard goes away and the comment on m_recording says it holds what came since the last call.

One thing to check is recorded(). The wait target is computed relative to it (recorded() plus rate times milliseconds over 1000, times 2). So it still works if recorded() reports the size of a buffer that restarts at zero. Probably it reads pending parec output into m_recording and returns its size, but I need to confirm that it never depends on cumulative totals. Whatever arrives past the target in the same read still goes to that call, as before. A test should pin down that consecutive calls return disjoint, contiguous audio and that nothing from an earlier call comes back.